Today the block effect page writer gives back nothing. When picture conversion fails or is abandoned, the caller cannot tell what happened, or whether the page was finished. The block effect page should report its outcome the same way the other page writers do. That way a caller can tell a finished page from a stopped run or an abandoned run, and can pass the reason on.

At present WriteBlockEffectPage returns void. It calls ConvertForPage, which hands back an optional page colour. If the optional is empty, the function silently returns. Otherwise it calls WriteAndFinishPage and ignores whatever that produces. Any failure inside the conversion is therefore invisible to the caller. Whatever ConvertForPage did on failure, such as showing a message or setting PageStyle, stays hidden in that helper. I want the same shape the photoalbum, slide show and thumbnails writers are moving to. The function returns a ProductionResult. It calls ConvertPictures and hands back that result unchanged when it is not done(). Only after a successful conversion does it call UpdatePageColour, and it returns the result of WriteAndFinishPage.

I don't keep ConvertForPage as a wrapper, because an optional colour cannot say why the run stopped. The includes change with this: page_head.h goes, and page_writing.h and convert_pictures.h come in. The header declaration and the callers that dispatch page writers need a look, since they now receive a result. Tests should pin down two things. First, a failed or abandoned conversion comes back unchanged and no page is written. Second, a successful run returns what WriteAndFinishPage returns, with the body lines using the updated page colour.